When a program is open in the developer frame, nothing shows which exact program a flash of its file would write to a block. The flashing side now checks programs against a list of released ones. An operator or developer therefore needs to see, at a glance, the digest of the saved program so they can match it against that list. The wanted outcome is for the main window's status bar to show the first digits of that digest, with the whole digest and the file name in a tooltip. It should appear only while the frame is visible and the program is saved to a file and unmodified. It should disappear otherwise, and it should follow document switches, saves and edits.

Today the developer frame follows only one thing about the shown document. In the constructor and in SetDocument it connects TProgramDocument::Changed to UpdateCoilWarning. When the document switches, it disconnects that single connection and connects it again on the new document. Nothing in the frame reflects whether the program on screen matches its file, or what a flash would write. Now the transfers and the flash station consult a release gate that identifies programs by digest, so the people at the bench need a way to read that digest off the developer view.

What I want to show is the digest of the program as its file holds it. A program edited since its last save is not what flashing the file produces, and an unsaved program has no file to flash. So the label stays empty and hidden unless the document has a FilePath and IsModified is false. It also depends on the frame being visible, because the header says the label lives in the main window's status bar and should only show while the frame does. For the digest itself I reuse ProgramDigest. The digest must cover the same operand table the flashing path uses. Transfers copies ctx_.Config->Adressage and runs TOperandList().Refresh over it before checking the gate, so I do the same here. When ctx_.Config is absent I fall back to an empty TAdressage rather than dereferencing it. The label shows ShortDigest of the digest. The tooltip gives the file name and the full digest, both through DicoText so they can be translated.

The single connect/disconnect pair no longer scales. The digest has to refresh on Changed, on ModifiedChanged (a save or undo back to clean) and on CaptionChanged (a save-as that gives a new path). I put the wiring into one Follow helper. To start following, it makes all four connections. To stop, it calls disconnect(&document, nullptr, this, nullptr), which drops every connection from that document to the frame at once. That is simpler than mirroring each connect, and it cannot leave a stale one behind. SetDocument then calls Follow(false) on the old document and Follow(true) on the new one. It also calls UpdateDigest along with UpdateCoilWarning.

Visibility alone emits no document signal, so I override showEvent and hideEvent to recompute. That way the label hides as soon as the frame closes, and it comes back correct when the frame reopens.

Ownership needs care. The label is created with the frame as its parent, but the header describes it as living in the main window's status bar, which probably reparents it and may be destroyed before the frame. So I hold it in a QPointer, and UpdateDigest returns early when it is null. This matters most for a hideEvent during teardown.

Tests should pin down the following:
- The label is hidden for a program that was never saved.
- It is hidden after an edit and visible again after the save.
- It shows the same digest that ProgramDigest gives for the refreshed table.
- It hides when the frame hides.
- A switch to another document updates it and stops following the old document, so changes to the old document no longer touch the label.
- Nothing crashes when the status bar is destroyed first.